Searching letters by text is slow on larger databases. Every search upper-cases and pattern-matches five columns (registration number, serial number, brand name, part name and customer name) for every row, so each keystroke-driven search scans the whole letter table and its joined master tables. Searches should stay quick as data grows, and they must return exactly the rows and order they return today, including for accented Hungarian letters, quotes and LIKE wildcards in the text. Databases created by the current version must keep working and gain the speedup when opened.

Today the search matches with UPPER(column) LIKE pattern, or with = for exact matches, on alkatresz_nev, marka_nev, rendszam, ugyfel_nev and sorozatszam, OR-ed together over doksi left-joined to marka, alkatresz and ugyfel. The UPPER here is our own registered function, which folds Hungarian accented letters correctly. A pattern with a leading wildcard cannot use a B-tree index, and an index on an UPPER expression would not help a substring match either. So every search calls UPPER on every value of every row. That cost is the problem, not the matching logic.

My plan is an FTS5 table per source table with the trigram tokenizer, which answers substring queries from an index. The tables are doksi_kereso for rendszam and sorozatszam, plus marka_kereso, alkatresz_kereso and ugyfel_kereso. Each index row's rowid is the source row's key. I store the already upper-cased text and set the tokenizer to case_sensitive 1. Upper-casing then happens once per write, through our own UPPER, and the tokenizer's own case folding never decides a match. Letting it fold would risk disagreeing with our UPPER on letters like ő and ű. Triggers keep the index in step on insert, delete and update, with update done as delete plus insert. That way no writer elsewhere in the program can forget to maintain it. Because the triggers call UPPER, the function registration has to gain SQLITE_INNOCUOUS, or SQLite may refuse to run it from schema code.

A name search finds marka, alkatresz or ugyfel rows. The letters pointing at those rows then have to be found, so doksi needs indexes on marka, alkatresz and ugyfel. I generate the statements from one small table of sources, so creating, maintaining and back-filling the index cannot drift apart. UPPER(NULL) stays NULL, so empty fields add nothing to the index.

A new database gets the index through letrehozo. An existing one is at version 1, so verzio becomes 2. Opening a version-1 database then has to create the index and fill it from the current rows in one transaction, then record the new version. That covers index creation and the back-fill, with the version written last. The query side also has to change to use the FTS tables. Trigram cannot match patterns shorter than three characters, so that code probably needs a fallback for short input. I still need to check that it handles this.

The test should pin down equivalence. The new search must return the same (doksi_id, doksi) rows in the same order as the plain statement with the quoted pattern pasted in. It should check this for every match method, over random texts drawn from an alphabet with accents, apostrophes, _ and %, and with short search strings. It should also cover rows changed or deleted after insert, so the triggers are exercised, and a database upgraded from version 1, so the back-fill is exercised.